Tab and Shift+Tab should leave the date picker at once and go to the next or previous control in the window's tab order. This should hold whether the picker is empty or holds a date, and the value must stay the same. The picker is used inside the editor forms, so keyboard users expect Tab to leave it like any other box.

DatePicker derives from QDateEdit and overrides keyPressEvent, but it does not touch focusNextPrevChild. QDateTimeEdit probably uses that override to step Tab between the day, month and year sections, and only lets the focus leave from the last or first section. So Tab or Shift+Tab can land inside the picker rather than on the neighbouring control. I would rather not filter Tab keys in keyPressEvent or an event filter, because focusNextPrevChild is where Qt makes this decision. Overriding DatePicker::focusNextPrevChild to call QWidget::focusNextPrevChild skips the section stepping and gives plain focus-chain behaviour in both directions. The empty value, base::kNoDate, must still leave cleanly.

The new test places the picker between two line edits with an explicit tab order and activates the window. For both kNoDate and a real date, and in both directions, it sets the value, focuses the picker by a click, and presses Tab or Shift+Tab. It then checks that the focus sits on the expected neighbour and that Value() has not changed.